Loading or building a registry with many keys or values slows down badly. Each name lookup walks every sibling, and each new subkey is placed by another linear scan. A hostile file with a great many names under one key therefore costs time quadratic in its size. A very deep path is also split into all its names before the depth limit rejects it. Lookups and inserts should stay cheap however many names a key holds, and over-deep paths should be refused without the work. Values may then be written in name order without case, with the default first.

Today `Registry::Key` keeps its values in a plain vector and its subkeys in a vector kept in `NameBefore` order. `Find` and `FindValue` compare every entry with `SameName`. `FindOrAdd` scans once to find the name and again to find where to insert, then inserts into the middle of the vector. `DeleteValue` and `DeleteTree` scan the same way. Every set, read or create is therefore linear in the number of siblings, and a file that piles names under one key makes loading quadratic. Separately, `ValidKeyPath` calls `SplitPath` on the whole path and only afterwards checks `names.size() > kMaxKeyDepth`, so a path with an enormous number of separators is fully split before it is rejected.

I'll key both collections by the name with ASCII letters folded, using `std::map<std::string, ...>`, so each lookup, insert and erase costs a logarithm. A hash map would also be fast, but an ordered map gives a deterministic order for output for free. The old `NameBefore` compared folded bytes as unsigned, with the shorter prefix first. `std::string` compares its bytes the same way, so subkeys keep the order they had before. The old comment promised a tie-break on raw bytes, but the code never had one, so dropping it loses nothing. A small `Folded` helper builds the map key. `SameName` and `NameBefore` then go away.

Each entry keeps the name as it was first written. `FindOrAdd` fills the name only when the slot is empty, and `SetString` uses `try_emplace`, so an existing value keeps its original name and only its data is replaced. `Copy` has to carry the folded keys over as well as the keys' contents. `Subkeys` and `Values` now read the names and values out of the maps' second members. `Values` has to build its vector instead of returning the stored one.

One visible change is that values no longer come out in the order they were set; they come out in folded name order. The empty default name sorts before everything, so `FormatRegistryText` can write the values in a single pass and the default still comes first. The two passes it used to need can go. The header comment that promises insertion order has to say name order now. The formatting test expects "lines" before the quoted "say" value, so it needs its expected text updated.

For depth, `SplitPath` will count backslashes first and return nothing when the count reaches `kMaxKeyDepth`. That is exactly the case where the names would number more than `kMaxKeyDepth`, so the limit itself does not move. `ValidKeyPath` then has to treat an empty result as invalid, so it requires the names to be non-empty. A non-empty path always splits into at least one name unless it was refused for depth. Other callers of `SplitPath`, probably `Walk` among them, will now get no names for an over-deep path. I still need to check that each of them reads that as "not found" and not as the root.

Tests should pin down several things. Case-insensitive lookup must still keep the first-written case on both keys and values, and overwriting a value must change its data but not its name. Deleting by a differently-cased name must work. Values must be listed with the default first and the rest in folded order, and subkeys must keep their old order. A path with exactly `kMaxKeyDepth` names must be accepted, and one with a single name more must be refused. A test that adds many sibling names is also worth having, to show the cost no longer grows quadratically.